The four-lane golden case runs on 40000 int32 samples, which makes its stored fixture far larger than the other golden cases. It also says nothing about where four-lane encoding begins. I want this case to use the smallest input that still takes four lanes, so the stored golden output stays small and the case sits exactly on the lane threshold. The case should stay lossless. It will now cover UInt8 and be named "uint8_four_lanes", so anything that looks cases up by name must use that name.

Today golden_cases builds long_counts as 40000 int32 values of 1e6 times golden_wave(i) and registers them as "int32_four_lanes" with step 0. That is about 160 KB of raw input, and its golden output is probably of similar size. Nothing about 40000 is tied to the lane rule, so the case shows that some large input uses four lanes without showing where that starts. If the threshold moved a little, the case would not notice.

My plan is to switch the buffer to uint8_t and shrink it to 32768 samples, with a comment saying this is the fewest that take four lanes. Since each sample is one byte, that is 32 KB of input, which probably makes the lane split depend directly on byte length. I would keep Int32 and just lower the count, but I am not sure the threshold is counted in bytes or in samples, so I have to check the encoder's lane-selection code before relying on 32768. The values become 128 plus 80 times golden_wave(i), cast to uint8_t. The "small" case already uses 100 times golden_wave(i) divided by 1.5, which suggests the wave stays within plus or minus 1.5. If so, the values stay between about 8 and 248 and never wrap, but I need to confirm golden_wave's range. The step stays 0.0, so the case remains lossless. It is renamed "uint8_four_lanes" and uses SampleType::UInt8.

The stored golden output for the old name has to be deleted and regenerated under the new name. Any list of case names or checks of expected lane counts elsewhere also need updating. A test should confirm that this case actually encodes with four lanes and still round-trips exactly. Ideally it should also show that one sample fewer, 32767, gets fewer lanes, so the boundary claim in the comment is enforced rather than merely stated.